The login reminder's entry types and the code that finds and writes the start-up entry (the XDG autostart file and Windows' Run value) live in the platform layer under the platform namespace. Most of that code is not OS plumbing: it decides what an entry is and whether it is ours, foreign, switched off or from an earlier version. It belongs with the core logic, not beside file access and folder lookups. The wanted outcome is that these types live outside the platform namespace, with only true platform services staying there, and everything, tests included, builds and behaves exactly as before.

The reminder test today spells every login-entry type with its namespace: the metatype declaration names platform::LoginEntryChange, the data function aliases platform::LoginEntryChange::Failure and platform::LoginEntry::Found, and both the column and the fetch spell out platform::LoginEntryChange. The row helpers build changes and set the entry's kind to platform::LoginEntry::Kind::Foreign. Once LoginEntry, LoginEntryChange and the autostart classes leave the platform namespace, none of these names resolve, so the test no longer compiles.

I could leave aliases inside the platform namespace so old spellings keep working, but that keeps two names for one type and hides where the code now lives. For Qt's test data it also risks the registered metatype spelling drifting from the one passed to QTest::addColumn and QFETCH, which go by the type as written. I'd rather rename cleanly and keep the declaration, the column and the fetch in the same unqualified spelling. platform::FileResult and platform::FileError stay qualified, because file access stays in the platform layer; only the entry types move. The include that brings in the entry types probably needs pointing at the new header too; that still needs a look.

The autostart and Run-key tests need the same treatment: they drop the using-declarations for the platform autostart classes, and the Run-key test calls loginReminderOn without a qualifier. Behaviour does not change, so the test tables stay as they are: the no-home, foreign-entry and write-denied rows should still produce exactly the same Japanese wording from LoginEntryTexts::failure, and the default-constructed change should still give an empty string. The test only has to confirm that the move changed nothing.